Today the only check that WinInetInternet lifts WinInet's per-server connection limits is a timing-based test of six simultaneous transfers. That test does not say which limits are raised, or that they are raised for the whole process. I want a direct test that both limits (HTTP/1.1 and HTTP/1.0 servers) end up unlimited after construction, even when something earlier had lowered them. I also want the transfer test renamed so its name says what it actually checks.

The constructor is meant to lift the library's limits on connections per server. The existing test, SixConnectionsToOneServerRunAtOnce, infers this by running six requests at once against one test server. That tells me little about the option values themselves. It also cannot tell the per-server limit apart from the HTTP/1.0 one. And it cannot show that the setting is process-wide and not tied to one handle. To check the values directly I need to read them back. The wrapper can set a 32-bit option (setDwordOption, with handle 0 meaning process-wide) but cannot query one. So I'll add dwordOption next to it in the header and the source, backed by InternetQueryOptionA and routed through the handle table in the same way.

The new test is a plain TEST, not the fixture, because it is about process state. One instance deliberately sets option 73 to 2 and option 74 to 4 with handle 0. It reads 73 back to prove the query works, and then it is destroyed. A fresh WinInetInternet must then report 0xFFFFFFFF for both. That pins down that each construction reapplies the limits and does not rely on some earlier state. The concurrency test stays as it is in substance. I'll rename it to SixTransfersFromOneServerRunAtOnce, since it now checks transfers rather than being the proof of the limit.